The SVG renderer cannot turn down a document that costs far too much to draw. Three kinds of input do this: a dash pattern a hundred-thousandth of a pixel long, round joins on a stroke a million pixels wide, and tens of thousands of full-size shapes. Gradients, geometry and stroke widths past float range also misbehave; one gradient drove the rasteriser's colour index to INT_MIN.

What I want instead: shapes, strokes and gradients with values that are not finite are left out, and the rest of the drawing still appears. A document whose work is out of proportion to its output size is refused with a clear error code, and nothing is drawn.

At present RenderSvgDocument returns a bool. That leaves callers only two outcomes, drew or failed, and no way to say "too complex" apart from "bad arguments". I'm changing it to return a uint32_t: 0 on success, XSVG_E_READ for bad arguments, and a new code, XSVG_E_TOOCOMPLEX, for a refusal. The new code sits with the other XSVG_E_ constants.

The limit is SvgWorkBudget(width, height). It is a fixed allowance, so small outputs are not starved, plus a multiple of the pixel count, capped at roughly a second. I'm exposing the budget rather than burying a constant so callers and tests can reason about it. Tying the limit to output size is what I want here. A fixed cap on shape count or dash count would still let one huge round-joined stroke through, and it would reject large legitimate outputs. The estimate has to be made before any drawing, because the result must be "nothing drawn" and not a half-filled buffer.

Every caller that tested the bool needs updating to pass the code through to the bitmap error. That call site probably needs a look.

For non-finite values, I'm dropping only the affected gradient, stroke or shape, not the whole document. Tests should pin this down. The gradient cases are a huge x1, x2, y2, r, cx or fx, and a gradientTransform whose scale or translate overflows. In each, the gradient shape paints either nothing or an opaque colour, while the neighbouring red rect still renders. Tests should also check that a 1e39 path coordinate or stroke-width drops only that item. Finally, they should check the three costly cases end in XSVG_E_TOOCOMPLEX. A fuzz seed with near-range gradients and a fine dash should help cover mutations of these inputs.